When the tool is asked for its usage with /? alongside an argument that the command line cannot carry, such as -X:a" b, it refuses that argument instead of printing the usage. A request for help should always be answered: /? should print the usage and exit with status 0, whatever else is given, without making any library calls. The refusal of uncarriable arguments should still hold when no help is asked for, and the program path should still never be scanned for options.

Today the refused-argument cases include {"/?", "-X:a\" b"}, which expects the second argument to be refused and named. So the check for arguments the command line cannot carry runs before /? is honoured. I want the usage request to win. When /? is present, the tool prints kUsage, returns 0 and leaves the calls file unwritten, even if another argument could not be quoted.

That refused case no longer describes the wanted behaviour, but the refusal itself still needs coverage. I keep the same offending argument, -X:a" b, and put /L:x in front of it in place of /?. That way the refusal path is still exercised with an ordinary option before the bad one. A separate test, UsageWhateverElseIsGiven, pins down the new rule with exactly the old pairing. It checks the status, that the output equals kUsage, and that no call file exists. If a file does turn up, it reports the recorded calls, which makes a failure readable.

While I'm here I bring in the test for a program path carrying a marker, "C:\Tools-L 1\tool.exe". It moves here from its current file as ProgramPathIsNotScanned, since it concerns the argument-list runs. I drop "Quoted" from the name, because the path is passed to RunTool as the program path rather than written in quotes on a command line. It asserts that the -L inside the path starts no option. Only /L:c:\x.log is acted on, so the expected output is kBanner + "Enabled debugging to: c:\x.log" with the call 1, "c:\x.log". The command-line cases elsewhere, where an unrecognised program path is treated as text, are a separate matter.